The menu controller breaks in two situations. When a menu bar is too narrow for its menus, it moves them into its extension menu, and the bar and the controller then remeasure each other without end. When a style sheet is applied, destroying the controller leaves the menus drawing through a style that no longer exists. Both should work cleanly.

Today remeasure sends a StyleChange event to every QMenu or QMenuBar associated with an item. A menu bar handling that event remeasures itself. If it is too narrow, it refills its extension menu, and those items come back into remeasure, which sends StyleChange to the bar again. Nothing stops this loop. I am adding a thread_local reentrancy flag so the inner round returns at once. The outer round already visits the same menus, so skipping the inner one loses nothing. A test should make the bar narrow and then wide again, and check that the file menu is still hooked and its item is 22 pixels tall.

In the destructor, I reset a menu's style only when it equals m_style. Under a style sheet, menu->style() is a QStyleSheetStyle that wraps our style, so the equality check fails. The wrapper then keeps drawing through a style the controller is about to free. I am also resetting menus whose style inherits QStyleSheetStyle. The test applies a sheet, deletes the controller, grabs the bar and the menu, adds a child to the form, and expects the item geometry to still be valid.